Storing a frozen spectrum into a slot fails, or writes to the wrong place, when the scratch path contains non-ASCII characters, for example an accented user or temp folder name. Slots should store reliably wherever the scratch location lives, like other file operations.

Today StoreSlot passes the scratch path to SaveLevels as QDir::toNativeSeparators(scratch).toStdString(). QString::toStdString always produces UTF-8. SaveLevels then probably opens the file through a narrow-character API that reads the bytes in the file system's local encoding. Where that encoding is not UTF-8, a path with non-ASCII characters names a file that does not exist or is not the one intended, and the user sees "The spectrum could not be stored." The fix is to hand over QFile::encodeName(scratch), which is Qt's own conversion to the file system's byte encoding. The same correction goes into the std::filesystem::rename calls in MoveFileReplacing and in TfPrint::PrintToPdf, so every place that turns a QString into a narrow path behaves alike.

I am dropping toNativeSeparators along the way. I expect forward slashes to be accepted by the underlying open call, but that deserves a check on Windows. Apart from the separators, pure ASCII paths should come out the same as before. A test should store a slot with the scratch directory under a folder whose name has non-ASCII characters. It should confirm that the file appears at that exact path and reads back correctly.